The command-line form reads the device address and its hex fields by its own rule, not the one the byte edit controls use. A non-ASCII character in such a field is turned into encoded bytes before parsing. These fields should give the same byte a byte edit would for identical text.

Right now GetDeviceAddress and HexField convert the QString with toStdString and pass the result to ByteEditValue. The address edit drops its first two characters first, probably a prefix. toStdString yields UTF-8, so one character outside ASCII becomes several bytes, and the parser sees those bytes, not one non-hex character. ByteEdit::Value already avoids this. It looks only at the first two characters and maps anything at or above 0x80 to '?'. It also carries a comment saying such a character must not be mistaken for its encoding. The two paths can therefore disagree on the same text.

I could copy that loop into the form, but two copies would drift apart. Instead I am moving the logic into a static ByteEdit::ValueOf that takes any QString, and Value becomes a thin call to it. The form then calls ValueOf, keeping mid(2) for the address, and needs to include ByteEdit.h. One thing changes as a result: text beyond the first two characters is no longer passed to the parser. Tests should check that a non-ASCII character gives the same byte in both places, and that a prefixed address still parses.